Scene set-up still leaves several numbered steps as empty placeholders. The canoe's material display lists are never built, its textures and cylindrical texture coordinates are never loaded, the rocking tables are never filled, and the gunwale hull mask is never read. Without these the canoe cannot be drawn properly, and the water cannot be kept out of the hull. Fill these steps in, keeping the fixed order.

initScene runs its set-up in a fixed order because later steps depend on the GL state, textures and tables of earlier ones. Steps 13, 15, 16 and 18 are only comments today. The display code is gaining drawCanoeAndPaddler and drawHullMask with a stencil test, and those rely on the lists, textures, rocking tables and mask that these steps should prepare. I call compileMaterialLists at step 13, loadCanoeTextures and initRocking at steps 15 and 16, and keep them in their numbered slots. I don't reorder anything, because the material lists have to exist before drawing and the textures need the shapes that main already loaded.

For step 18 I open "gunwale.mask" directly, the same way main opens the shape files. If the file is missing I print "can't find gunwale mask" and exit. If readGunwaleMask returns false I also exit. A short mask would let water show inside the hull, so a hard stop is better than carrying on. A missing stroke file is different: it is tolerated and only holds the canoe level. Tests should check the exit when the mask is absent or truncated, and check that each initialiser runs once, in its step.